Two picture tests, the staff bar test and the analysis dialog's written-bar test, each carry their own copy of the same reference-image comparison. That copy covers loading the reference file, optionally rewriting it when HARKWELL_WRITE_REFERENCES is set, checking the size, and counting pixels that differ beyond a colour tolerance. The copies can drift apart. Separately, CLongStaffPicture's constructor takes a division argument that callers must supply. The comparison should exist in one place and behave exactly as it does now, and the staff picture should be constructed without that argument.

Right now ABarLooksAsItsReferencePicture builds a path under score/ui/reference and saves Shown() there when HARKWELL_WRITE_REFERENCES is set. It then loads the reference, asserts it is not null and has the same size, and counts pixels whose summed absolute red, green and blue difference is above 48. It expects that count to be at most width times height over 500. The analysis dialog test repeats the same block against written-bar.png. I am moving this into a shared test fake, ReferencePicture, as testing::ExpectLikeReference(image, path). Each test then becomes one line, and any later change to the tolerance happens in one place. A custom gtest matcher is the other option, but a plain helper keeps the existing ASSERT/EXPECT messages and the write-references switch as they are.

One thing I have to keep in mind: ASSERTs inside a helper return only from the helper, not from the test. Here the comparison is the last statement in both tests, so nothing runs after a failed assertion either way. The 48 threshold, the 1/500 fraction and the failure messages must stay the same so the existing PNGs still pass.

At the same time I am dropping the division parameter from CLongStaffPicture, along with its division_ member. The test fixture's Make() and CAnalyzeDlg's construction both stop passing a value. In CAnalyzeDlg I am also pulling the note-area left edge and the per-position width into NoteAreaLeft and PositionWidth, and using ScoreGrid::kSixteenthTicks for note times. No new tests are needed: the two reference-picture tests must still pass unchanged.